If the partition under test is unmounted while a drive run is in its file tests, the run does not cope well. It should notice that the benchmark folder has disappeared, report that once, and end the drive section there without running the later steps. It must not create anything in the empty mount-point folder that becomes visible, and it should still exit normally. The run's crash marker should stay in place, so that the next start, once the partition is mounted again, removes the benchmark folder the interrupted run left. This matters because leftover files and stray writes on the wrong disk are confusing and hard to undo.

The risky moment is when a drive run's benchmark folder disappears from under it. With a lazy unmount the kernel detaches the mount point while the run's open descriptors keep the filesystem alive. Writes through those descriptors still work, but any step that opens the folder again by path resolves to the bare mount-point directory. A run that does not check probably recreates its folder there, or fails step by step with a flood of errors. Either way the real leftover folder on the partition stays behind after the partition comes back. I still need to check exactly how the file tests reopen paths and where the section loop could stop.

I want the run to check that the benchmark directory still exists by path, not through an open descriptor, because the descriptor would report nothing wrong. When it is gone, the run prints one line saying the directory is gone and the partition was probably unmounted, ends the drive section, and exits with status 0 rather than as a crash. It deliberately leaves the pid marker in the home directory. Removing the marker on this path would look tidy, but then nothing would know about the orphaned folder. Keeping it lets the existing start-up cleanup remove the folder once the partition is mounted again. I still need to confirm that this cleanup looks on the profile's mount point and not only where it can see right now.

The test should cover the whole sequence. First it runs info, then enables the filesystem and read-device tests for the profile. It then spawns the run and polls its stderr, sleeping 1 ms between checks for up to 60000 checks, until "Set Random Filesize" appears. At that point it detaches the mount with umount2 and MNT_DETACH, and updates mounted_ so the fixture's teardown does not try to unmount again. It waits for the process and asserts both that the step was reached and that the detach worked, so a timing failure gives a clear message.

After the run, the test checks the results:
- the run exited normally with status 0;
- the one gone-directory message is in stderr;
- "Read from DEVICE" is absent, which proves the section really ended;
- the bare mount point lists zero entries;
- the pid file still exists.

Then the test mounts the partition again and confirms the benchmark folder is there. It runs info once and expects both the folder and the pid file to be gone.